Each deck-talk scene hard-codes its companion's ending figure as a bare number, for example 4 for character 24 in 26c. Other files keep the ending flags and ending numbers apart. These can drift out of step. The figure should come from one shared place that describes each companion's ending, so the deck talks, the deck night and the harbour ending all agree.

Right now c5scene60_26c sets kMember to the literal 4 to stand for character 24's ending figure. The sibling talks do the same with their own literals. The deck night's candidate table holds each ending flag beside the candidate, and the harbour scene keeps a separate table pairing flags 16031–16040 with scenes and ending numbers. The same facts about one companion live in three places. Renumbering one of them would quietly break the others.

I'll take the figure from the shared chosen-ending header by asking chap05::endingOf(24) for its figure, as the other talks do for their own characters. It has to stay a constant expression so kMember keeps its constexpr use. Keeping a second local table in this file would defeat the purpose. A test, or a static_assert, should pin down that endingOf(24).figure still equals 4, so the scene's pictures and dialogue choices don't change.